Today every way a program ends, including the orderly end, the usage screen and a parameter error, is signalled by throwing an exception, and the program's frame catches it to get the exit code. The frame also catches anything else and turns it into runtime error 203 for memory that ran out or 217 for anything else. We want ordinary ends to travel back as plain return values, from the body up to main, so control flow is explicit and checkable. Memory exhaustion and unexpected runtime failures should still report 203 and 217 after the output written so far.

Right now showUsage, parameterError and stopProgram are noreturn and throw ProgramStop. startProgram calls showInstructions or showUsage and relies on them never returning. runBody wraps the body in a nested try. The inner one rethrows ProgramStop, maps std::bad_alloc to runtimeErrorStop with faultOutOfMemory and maps everything else to faultUnexpected. Those calls throw ProgramStop too, and the outer catch turns it into the exit code. So every end depends on unwinding, and nothing in a signature says that a call may end the program.

With stopProgram now returning a Stop value, these functions return what they get. showUsage and parameterError return stopProgram(). startProgram returns an optional Stop: the instructions' or the usage screen's stop when one applies, and nullopt on the program's own argument counts. I mark it nodiscard so the compiler warns if a caller drops the stop and carries on. Bodies become ProgramBody, which returns a Stop, and showInstructions becomes a function returning Stop. runBody then just calls the body, flushes the console and returns the exit code. I flush explicitly because writes sit in the console's buffer, and no stop path exits the process for us any more.

The catch-all has to go somewhere. A new startFrame, called in runProgram, installs std::set_new_handler and std::set_terminate. They call runtimeErrorExit with the same codes and fault sites as before. I chose handlers over keeping a try in runBody because memory can run out or the runtime can fail deep in code that has no Stop to return. Ending the process where it happens keeps the value path clean. One edge case is the out-of-memory message itself: it must not allocate. The console probably keeps room reserved for it, and that is worth confirming. Also, only runProgram installs the handlers, so a test calling runBody directly does not get them.

Every caller of these functions must change: the three programs' bodies and their instruction functions have to return stops. The tests need rework. The old runBody cases that threw exceptions go away. A test should pin down that runBody writes out pending output and returns the body's exit code, for example a body that writes a line and returns 7. Death tests in a child process should check that running out of memory and terminating each print the runtime-error message after earlier output, with codes 203 and 217.